When `tavo search --gateway-config FILE` finds a rack that speaks Modbus (K100M, K100EM), the configuration it writes leaves that rack's slots out. The search lists no slots for such a rack, so the gateway started from that file publishes nothing for the modules in it. The wanted outcome: the written configuration lists every occupied slot of a Modbus rack, each with the model its points take, and leaves empty slots out. A gateway started from that file should then poll each slot and publish its state and availability, the same as it does for an ASCII rack.

Today a Modbus rack shows up in the search as one node with no children. The tree deliberately lists no slots for it. The configuration writer builds a rack's modules from its slot nodes, so it drops the Modbus rack's slots and adds a note to the comments saying why. The search now gains a way to read those slots on request, in two more requests (identification block and name block), into the node's `modbusSlots`, and `ConfigFromSearch` uses that field for a rack speaking Modbus. Other tests cover the unit pieces: which probes the search sends, the notes for unread, empty and out-of-range racks, and the YAML reading back to the same structs. What is missing is an end-to-end test in this gateway service suite showing that the whole path works from the real CLI through to a running gateway.

I could make Modbus racks show slot children in the tree and let the existing path pick them up. But the tree intentionally shows no slots for these racks, and the extra reads should cost nothing in a plain search. A separate optional field, filled only when a gateway configuration is asked for, keeps both behaviours intact.

The test should start a broker and a linked simulated bus with a K100EM at address 53 whose slots are K220, K310, an empty slot, K520 and K710, with input values set on slots 0 and 3. It runs `search` on address 83 only, with turnaround 0 and `--gateway-config`. The module's address 53 is written in hex, and 53 in hex is 83, just as "(FB)" stands for 251 in the notes. It then reads the file and asserts the exact inline lines for slots 0, 1, 3 and 4, each `protocol: modbus` with its model and `writable: []`. It asserts that no "slot: 2" appears, so the empty slot is not listed. The file writes the broker as port 1883, so the test rewrites that to the test broker's port before starting a `Gateway` on it.

Once the gateway runs, the test takes the bus's topic prefix from the link's file name and checks the published states. For the K220 I expect ai0 near 25.0, since 2.5 V is a quarter of the 0 to 10 V range in percent. For the K310 it checks that ao0 is a number. For the K520 the value 0005 should give di0 true, di1 false and di2 true. For the K710 it checks that cnt0 is a number. Finally slot 0's availability should be "online" and the gateway should stop cleanly. That pins down the whole path from the CLI search to the published values.